Control characters are escaped for display only in one class, and C1 controls are not escaped at all. The window title still takes a station name as it is, so a stray control character reaches the window manager. Text that goes out for display should follow one rule everywhere.

Today `ShownControls` is a static member of this class. It walks the string byte by byte and writes `\xNN`, with uppercase hex digits, for any byte below 0x20 except TAB, and for 0x7F. Everything else passes through untouched, so C1 controls get out as they are. The rule also lives only here, which leaves the main window's `SetCaption` with nothing to call. I am moving the rule into a shared `core/shown_text.h`, and the shared version also covers C1. The static member stays, as a one-line forwarder to `tidemark::ShownControls`. That way the existing caller, which turns "\r" into " / " first, and any others keep working without edits.

The hard edge is C1. Bytes 0x80–0x9F are also parts of UTF-8 sequences and printable characters in Windows-1252. The shared function therefore probably has to treat the input as UTF-8, the form the title takes after `toStdString`. Tests should check four things:
- TAB is kept.
- C0 controls and DEL come out as uppercase `\xNN`.
- C1 controls are escaped.
- Accented letters pass through unchanged.

A further test should check that the window title gets the escaped form.